Windows can't be created for a particular window scene today. Every window is either sized to the main screen or built from a raw frame, and it can't report which scene it belongs to. I want to create a window for a given scene so it covers that scene's screen, and ask a window for its scene.

Right now a Window has two factories. One takes no arguments and covers the main screen. The other takes a Rect. The constructor stores the frame and hides the layer until the window is shown, but it records nothing about a scene. Code that works with WindowScene has nowhere to attach a window, and nothing to query afterwards.

I'll add a scene-taking factory and constructor that delegate to the Rect constructor, so hiding until shown still happens in one place. The frame is the scene's screen bounds. If the scene is null, it falls back to Screen::main()'s bounds. The scene is held as a weak_ptr so a window doesn't keep its scene alive, and windowScene() locks it. Frame-built windows get WindowScene::main() by default, so older callers still report a scene. The header needs to include WindowScene. A test should create a window from WindowScene::main() and check three things: its frame equals the main screen's bounds, windowScene() returns that same scene, and the window starts hidden.